Several test suites block writes to the registry file the same way. Each creates a directory where the registry's lock file would go, which makes every write fail even when the tests run as root. Each suite spells this trick out inline and cleans it up by hand, if it cleans up at all, and the explanatory comment is copied around. I want one shared, self-cleaning way for tests to say "writes to this registry are blocked now". The block should be checkable once it is in place, and liftable before the test ends, so the registry store tests and the dialog tests behave the same.

Today the failure-path test in the registry store suite seeds a value, then calls QDir().mkpath on path() plus ".lock" inside a QVERIFY. A comment explains that a folder where the lock file must go cannot be written, even by root. The test then checks that openKey for writing fails, that lastError is set, and that reads still work. It also checks that a write through the already-open seed store fails and that the file bytes are unchanged. Afterwards it removes the folder by hand with QDir(...).removeRecursively() so the next part of the test, the folder that cannot be made, starts clean. The proxy settings dialog tests and the rule editor tests repeat the same mkpath call against f.env.registryPath(). Those copies never remove the folder, so they rely on the temp dir going away.

The problem is that the "how" of blocking writes is spread around. The lock suffix is an internal detail of the store, and three places hard-code it. Cleanup also depends on each test remembering to do it. The fix I want is a small RAII helper in the shared test support code, next to copyTree and TestEnv. I'll call it testsupport::WriteBlock. It takes the registry path and creates path plus ".lock" as a folder. isSet() reports whether that folder exists, lift() removes it recursively, and the destructor calls lift(). Tests that need the block only for their whole scope can hold a const instance and let it go away on its own. This test needs writes working again mid-function, so it holds a non-const one and calls lift() explicitly.

I considered other approaches, such as changing file permissions or making the registry file read-only. The old comment already says why the folder trick wins: it holds even for root, which permission bits don't. So I keep the mechanism and only wrap it. I also keep the check the old QVERIFY gave, that the block really took, as QVERIFY(locked.isSet()) right after construction. Since mkpath's return value is no longer checked at the call site, isSet() needs to look at the filesystem directly with QFileInfo::isDir rather than remember a flag.

On edge cases, lift() runs twice in this test, once explicitly and once in the destructor. removeRecursively on a folder that no longer exists is harmless, so that is fine. The later stale-lock tests write a real ".lock" file at the same path. They live in other test functions with their own fresh path(), so the helper's folder can't collide with them.

For the other suites, the proxy dialog and rule editor tests swap their mkpath lines for a const WriteBlock plus the isSet check. They drop the QDir include where it is no longer used. Those files are also moving to a ModalScript/expect helper and a state() accessor, which is separate from this. The registry test needs the support header included. I'm also letting the formatter rewrap a few long lines in this file and in the support file. That is purely cosmetic and changes no behaviour.

What the test must keep pinning down is unchanged. With the block in place, opening for write fails with a non-empty lastError and reads still return "1". A write through an existing handle fails and leaves the bytes identical. After lift(), the rest of the test runs against an unblocked path.